Text is stored as one 32-bit unit per character, so every file line is widened on load and takes up to four times the memory of the bytes it came from. We want text held as UTF-8 bytes throughout, with the loaders producing UTF-8 directly. The language catalog handling has to keep working with that representation. Reading and writing catalog lines, and rebuilding the default-language data block in a source file, should give the same results as today. Non-ASCII keys and translations must survive unchanged.

Today this code is written against the wide `Text`. `Field` looks for the next `U';'` from `from`, stops at it or at the end of the line, and trims `U'"'` from both ends through `TrimmedView`. `CatalogLines` writes a `U"Default;Language"` header and then one quoted pair per entry, leaving the second field empty when the value equals the key. `UpdateLoadLanguageLines` finds the `DefaultLanguage:` line and the next `EndDefaultLanguage:` or `EndDataSection`, swaps the lines between them for `Data.s` entries, diverts keys that contain a quote to `left_out`, and rewrites any `#MaxLanguage =` line at or before the start. All of these literals are `char32_t` and will no longer match a byte-based `Text`, `TextView`, or `Concat`.

The fix here is to turn every literal into its plain narrow form and keep the logic as it is. The other option the code suggests is to keep the wide literals and convert them at each call, or to decode lines into code points before searching. That would bring back the per-character widening this move is meant to remove. It is also unnecessary, because every delimiter this file looks for is ASCII: `;`, `"`, the section markers and `#MaxLanguage =`. In UTF-8 an ASCII byte never appears inside a multi-byte sequence, so a byte search for them cannot land in the middle of a character.

Offsets in `Field` and the loops now count bytes, not characters. `from`, `*next` and the `substr` bounds only pass positions returned by `find`, or the line's size, back into `substr`, so they stay consistent. The `from > line.size()` guard and the empty-field case when `from >= end` behave as before. The count written into `#MaxLanguage` is `data.size()`, the number of entries, so the byte encoding does not change it. `value != key` compares whole strings and is unaffected.

Beyond this file, every other `U""` and `U''` literal in the project has to change in the same way. That includes the event-table and trailing-comment code, whose counterparts are moving too. `TrimmedView` probably needs a narrow character parameter now, and that still needs a look. So does whether `ToText` returns the new `Text`. Writers that emit a single-byte encoding have to fold UTF-8 back to bytes, and that is being handled alongside.

Tests should pin down the following:
- `ParseCatalog` followed by `CatalogLines` round-trips keys and values that contain multi-byte UTF-8, including characters whose encodings are not all ASCII.
- An untranslated entry still writes an empty second field.
- A key containing `"` lands in `left_out` and not in the data block.
- Lines between the markers are replaced.
- The `#MaxLanguage` line shows the entry count.
- A missing `DefaultLanguage:` marker still returns false.